Several test files carry private copies of the same helpers. Each Motifex test file has its own function to create a Motifex from the registered model, and two of them have their own function to set the key and four chord labels, named `setChords` in one file and `setNames` in another. Several allocation-counting tests each replace the global `operator new`/`operator delete` themselves, and the copies differ slightly. I want each helper defined once, in one shared place, so the copies cannot drift apart. This should also let these tests be linked together in one binary. Test behaviour should stay as it is.

The groove test file defines `newMotifex` and `setChords` in its anonymous namespace. `newMotifex` asks the fixture's `model("Motifex")` for a module and `dynamic_cast`s it. If the cast fails it deletes the module and returns an empty `unique_ptr`, which is why every test opens with `ASSERT_TRUE(m)`. `setChords` writes the key into `keyLabel` and four names into `chordLabels[0..3]`. The notes test file has the same two functions, with the second called `setNames`, and the tables test file has another `newMotifex`. They are identical apart from the name, so they should become one definition.

I'll move the factory and the label setter into a Motifex-specific support header, inside `testing_support`. I'll call the setter `setKeyAndChords`, since it sets the key as well as the chords and neither old name said so.

I could put them in `PluginFixture.hpp` instead. That header is shared by tests that have nothing to do with Motifex, though, such as the Quadrelle ones, so a separate header keeps Motifex code out of them. Each file pulls the two names in with using-declarations at file scope. Call sites then stay short, and the only edits in the test bodies are renaming `setChords`/`setNames`. In the groove file `H`, `E` and `setKnobs` stay local because nothing else uses them.

The allocation counters are the bigger problem. At least four test sources each replace `operator new` and the sized and unsized `operator delete`. One also replaces the array forms. Linked into a single executable, these would probably collide as duplicate definitions of a replaceable function, and even apart they are quietly inconsistent.

I'll move one replacement into a shared allocation-counter unit that exposes a counting flag and a counter under `testing_support`. It must cover the array forms too, so the file that relied on them keeps counting `new[]`. To keep existing test bodies unchanged, each file binds its old local names (`countAllocations`, `counting`, `allocations`, `allocationCount`) as references to the shared atomics.

One edge case needs care. The benchmark counted every allocation unconditionally, with no flag, while every other copy counted only when the flag was set. Once the benchmark uses the shared gated counter, its `main` has to set the flag to true before `measurePresses`, or every measurement would report zero allocations. The benchmark also still reads `allocationCount` directly, so a using-declaration is enough there.

I also need to check that the build rules compile the new shared source into each test target, so that the replacement `operator new` exists exactly once per binary.

No new assertions are needed, because the existing tests pin the behaviour. The groove tests still expect the exact kinds strings, such as the half-note pattern for C major, and the root-lock and fallback results. The notes tests still expect `getNote` indices for unknown key and chord names. The allocation tests still expect zero counts in their measured sections. If these pass unchanged, and a target that links several former copies builds cleanly, the refactor holds.